Opening another property's copy from the main window loses what this run was started with: read-only, forced mode, an alternate settings file. Two runs on different root folders can also grab each other's window, because the single-instance check keys only on the title. The booking and rates windows also print without sharing the main window's printer setup. Finally, when the main window goes away, the engine can still call into it. Copies should inherit this run's switches and be found per root folder. Every window should print alike, and closing must be clean.

Right now OpenProperty builds its own key from the property name alone and hands it to SingleInstance::ActivateExisting. It also builds the argument list by hand: the name, plus the root folder when RootFromCommandLine is set. Any switches this run was passed are dropped. A copy started read-only or with -S=Other.ini spawns siblings that open writable on Cotlyn.ini. And a same-named property under another root is taken for this one. I'd rather not keep that logic in the form. The startup code can own both the key and the argument list, so main and the form agree. OpenProperty then calls InstanceKey(RootFolder, property name) and PropertyCopyArgs(s_, n). main listens on InstanceKey with the root as well, so the two keys match.

For printing, the constructor currently makes a canvas with PrinterCanvas(this) and nothing else. I'll create one printer with NewPrinter, keep it on the form, and build each canvas from it. TBookForm and TERForm each get their own canvas on that same printer when they open. That way a page setup chosen in one window carries to the others. Probably PrinterCanvas needs the new two-argument form, and both child forms need a settable printCanvas; I still need to check those.

The Session keeps callbacks like stopRefreshTimer and chartChanged that capture the form. A destructor should clear both so a late timer or chart update doesn't land in a dead window. Tests should pin that copies get exactly the passed switches in order with the root last. They should also check that the key ignores the order of parameters but tells roots apart.